The SDL renderer creates and uploads a texture for a tile batch's bitmap even when nothing in that batch can change a pixel. That happens when every tile has zero alpha, when a sprite's alpha fades tiles below anything visible, or when every tile lies wholly outside the output. The upload wastes texture memory and time, and such batches are common in games that park or fade out tiles. Such batches should send nothing, so the bitmap gets no texture. This must hold for plain tile records and for the engine's quads alike. Batches with even one faintly visible tile must still draw.

Today, as far as I can tell, the renderer sets up the bitmap's texture slot when it first meets a batch. That happens before it knows whether any tile in the batch will produce a vertex that survives culling. So a batch of invisible tiles still leaves the bitmap with a live texture handle. The existing test that covers tiles outside the output, or transparent ones, only checks the pixels. It cannot see this waste, because the pixels come out right either way.

What I want is for the texture to be created only once the batch actually has something to send. The tempting shortcut is a pre-pass over the tiles to ask whether any is visible. That would duplicate the culling and alpha logic that already runs while tiles are placed, and the two copies could drift apart. I would rather tie texture creation to the moment the first tile is really accepted. That way the same tests that drop a tile also decide whether a texture is needed.

The alpha rule needs care. A tile's own alpha of zero is the easy case. The sprite's alpha multiplies in as well, so a tile at 0.003 under a sprite at 0.4 should count as nothing. The same tile under a sprite at full alpha should still count as seen. Probably the deciding point is whether the combined alpha, scaled to eight bits, rounds to a nonzero value. Whatever rule I use must match what the drawing path would have produced, or faint tiles would silently vanish. Tiles wholly off the output must count as nothing too, and so must a mix of transparent and off-screen tiles. One visible tile among transparent ones must still cause an upload.

Both entry points need the fix: drawTiles with records, and drawQuadsSwap with the engine's quads. The engine path probably caches the placement of a source rectangle. Moving texture setup later could disturb that state when a tile fails after its rectangle is placed, for example one with a NaN in its matrix. So I am extending the test that checks the engine and general layouts draw alike. It gets a rectangle that fails after placement, followed by the first rectangle again under a different matrix. Both layouts must still agree pixel for pixel.

The new test builds one case table and runs each case through records and through quads. Each run uses a fresh 8×8 bitmap on a fresh sprite with the given alpha. After drawing, it asserts whether textureSlot().handle is non-null, then removes the sprite. It needs std::string for the scoped trace labels. The expectation is strict in both directions. The "faint but seen" and "one seen among transparent ones" cases must get a texture, so an over-eager skip fails the test just as a wasted upload does.

The benchmarks currently fill their atlas with solid opaque white, and they are moving to a patterned atlas through a shared helper. I still need to check whether that matters to this change. At the least, it keeps the benchmarks measuring textures with real content.